When TZ names a zone the system doesn't recognize, Lumetra quietly keeps time in UTC. Times then look wrong with no explanation. It should say once at startup that the zone in TZ is unknown and that UTC is used, so users understand why.

At the moment, main works out the run mode and the environment, prints the mode's menu note if there is one, and then moves on to the login-service handoff. Nothing checks whether the zone in TZ exists. When it doesn't, the calendar falls back to UTC, and the times the user sees drift by some hours with no hint of the cause. The calendar already knows about this: Calendar::current().timeZoneId() reports "Etc/Unknown". So I can compare against that here instead of validating zone names myself, which could disagree with what the calendar actually loads.

I only speak up when TZ is set and non-empty. An unset or empty TZ is the normal system default, and warning about it would be noise. The message quotes the TZ value the user gave and says UTC is used. I place it right after the menu note and before the handoff, so it is printed once per start. I probably need to include the Calendar header in main. A test should set TZ to a made-up zone and expect the sentence. It should also expect no sentence when TZ is unset, empty, or valid.